The benchmark program still measures highlight extraction by regular expression: a normal 2 MB page, hostile pages of unclosed openings, and an unbounded Boost regex search for reference. Engine profiles no longer describe highlights as patterns, and pages are now read through each engine's page layout, so this part measures something the project no longer does and keeps Boost.Regex linked in for nothing. Reading pages is benchmarked on its own elsewhere. This program should measure only the run timings, with no extraction part and no argument to choose between parts.

Today `main` takes an optional argument, "run" or "extract", and runs one or both parts. `extractionBenchmark` builds a 2 MB Baidu-style page from 20,000 GBK result units of 104 bytes each plus a blank footer. It also builds three hostile pages made of openings whose "</em" never closes: one with no closing marker, one with a single closing marker at the end, and one with a single closing marker in the middle. It times `extractFragments` on each page against `findScan`, a plain search for "<em>" and "</em>", and flags any count that differs. As a reference it then times `unboundedRegex`, which runs boost::regex "<em>(.*?)</em>" over the hostile page and catches the exception if the regex gives up.

That whole part assumes each profile carries a highlight pattern. The profiles now carry a `layout` (containers, items, titles, highlights such as "em" or the fallback "b") in place of `highlightPattern`, `renderedHighlightPattern` and `resultsContainer`, and the profile code no longer includes Boost.Regex. `extractFragments(baidu, …)` probably no longer exists in that form. Even if something like it survives, the oracle is wrong: the reader returns element text, which can run across child elements and is not one byte run of the page, and the fuzz harness now compares in order only. `findScan` would then be a misleading check, and the unbounded regex reference only compares against an approach that is gone.

I could rewrite the extraction part around the new reader. But the reader gets its own benchmark, and hostile-page timing belongs there with the parser. A second copy here would drift from it. So I drop `findScan`, `unboundedRegex`, `extractionBenchmark` and the Boost include, and leave a one-line comment pointing to page_reader_bench. With a single part left, the argument dispatch is pointless, so `main` takes no arguments, calls `curl_global_init` and then `runBenchmark`, as it already did on the "run" path.

Several things need a look. Helpers in the anonymous namespace may now be unused, which would trip unused-function warnings if the build treats them as errors. `millisecondsOf` may have been used only by the regex reference, and `bestOf` and `engineProfiles` need checking against `runBenchmark`. The text/codepage.h include may also be left only for `utf8ToGbk`, which the extraction part used. I keep whatever `runBenchmark` still needs and remove the rest.

Outside this file, the build target for this benchmark probably links Boost.Regex and should stop doing so, or the dependency lingers. Any script or documentation that runs the benchmark with "run" or "extract" should drop the argument. An argument passed now is simply ignored, so such calls still work but no longer select anything. The new reader benchmark should carry over the cases this one covered: many unclosed openings in 2 MB, one closing marker at the end, and one in the middle, with the timing expected to stay linear in the page size.

There is no unit test for a benchmark program. The checks I want are that the program builds without Boost.Regex and runs `runBenchmark` to completion with no arguments. The pathological-input guarantee moves to the fuzz harness, which now requires the reader to finish within libFuzzer's time limit and to return highlights and titles that are text of the page.